This file's layout has drifted from the project's formatting rules. Some lines run past the column limit, such as the selection-index check and the out-of-memory error in `unwrap_selection`. Others are broken across lines when they would fit on one, such as the `add_squares` signature and the lag message in `check_context`. A formatting check over the sources would flag the file, and the mismatch adds noise to later reviews. The file should match what the project formatter produces, with no change in behaviour and no change to any message text.

The code is correct. Only its layout is off. The `add_squares` template declaration wraps its last parameter, `AxisSums* sums`, onto a second line, yet the whole signature fits within the limit. The `panic` call for an out-of-range lag in `check_context` is split the same way without need. In `unwrap_selection` it goes the other way. The selection-index check puts the `if` and a long `panic` concatenation on one line, and the `Error(ErrorKind::Value, fmt::format(...))` return for the memory check is too wide as well. These look like hand edits that never went through the formatter. Other sources in the project probably have the same drift, for example long `Error` returns and `case` labels whose indentation does not match the configured style, so the same pass should cover them.

I plan to run the project's clang-format configuration over the file instead of adjusting lines by hand. Hand edits would keep guessing at the break rules, and the next formatter run would undo them. Accepting the formatter's output keeps every file consistent with one rule set and makes later diffs carry only real changes. The formatter joins the lines that now fit and breaks the ones that overflow. When a `panic` call moves under its `if`, it should stay the single controlled statement, without braces, exactly as now. I also need to check that no string literal is split or changed, so "MSD lag", "MSD selection index" and "Not enough memory for the MSD of {} atoms over {} frames" produce exactly the same text.

Nothing about behaviour changes. The overflow checks with `__builtin_mul_overflow`, the `physical_memory_bytes()` bound and the cell invertibility loop stay as they are. The existing tests should pass unchanged. The thing to pin down is a formatting check in a dry-run mode over the sources, so that drift like this fails early instead of building up.